Changing one attribute of a phone-side item today means rewriting all of them with setAttributes. That can clobber bits the caller never meant to touch, such as the system bit, group write permission, or Samba record fields. Callers need a way to change only the named bits. Separately, creation time falls back to the last write time when the file system keeps no birth time, which reports a wrong date.

The file system interface offers only setAttributes, which takes a full attribute word. A caller that wants to flip read-only or hidden has to read the item first and pass back everything. Even then, setting read-only rewrites the permission bits wholesale, so a group write bit can be lost. I want a masked call, changeAttributes(path, mask, attributes), declared pure virtual beside setAttributes. It changes only settable bits in the mask and skips any bit already as asked, so no chmod or xattr write happens for it. Read-only set removes all write permissions; cleared restores only the owner's. It returns NotSupported before touching anything when a DOS bit would change on a file system without extended attributes.

Every implementation and forwarding wrapper must add the override. Tests should cover these cases:
- the system bit survives a change;
- modes go 0664 to 0444 to 0644;
- Samba's record tail is kept;
- a 0464 item asked to be read-only sees no write at all.

I also make the creationTime comment say 0 means unknown, matching the statx fallback change.